Jobs handed to a worker today can only convert files. A caller that wants to even out an album's loudness has no way to measure loudness or peaks first, or to apply a gain and write ReplayGain tags, through the same worker. This matters because a worker should be able to analyse an album and then convert it, job after job, without starting FFmpeg's own program. The job protocol's documentation should say what such jobs carry and what comes back from them.

This header's comment covers how a job is framed: the argument count, then each argument as a length followed by its bytes. It says nothing about which command lines a job may hold. The tool is gaining three things: a loudness analysis ("-analyse sample_peak" or "-analyse true_peak" before an output that only names the format), a gain given as "-af volume=GAINdB", and ReplayGain keys passed with -metadata. So I am writing down here that a job is any command line the tool itself handles. I also note that an analysis's "blocks" and "loudness" records come before its "end", the same way a conversion's "name" does, and I point to ToolRecord.h for those records.

The framing itself stays as it is. Only the documentation of what a job may carry grows. Two points are worth stating here because callers depend on them. First, the gain is a plain multiplication with no limiter, so the caller has to lower the gain itself wherever the measured true peak would go past its ceiling. Second, the tags describe the output as written, so after a gain they give only what is left to apply. Each format stores them in its own way, and GainTags.h covers that. The tests that matter live in the parser: a filter such as "volume=2" or "volume=+3dB" must fall back to FFmpeg's own program, and when a ReplayGain key is given twice the last one wins.